Two spots in the voice-processing code are hard to read and fail the project's formatting rules. In pairGains, the load of each voice's two neighbouring destinations (indices 50 and 51 offset by t.dl) repeats the same nested cast-and-load chain for voice a and voice b. That makes the expression long and deeply wrapped. In the low-pass quad preparation, the four filterQ values are wrapped in a way the formatter does not accept. The code should read cleanly and pass the formatter. Behaviour and generated code must not change.

Right now d50 in pairGains is built by calling _mm_unpacklo_ps on two copies of the same expression. Each copy reinterprets the float pointer as a double pointer, does an eight-byte _mm_load_sd, and casts back with _mm_castpd_ps. Only the base pointer differs, da or db. Repeating that inside the call pushes the line past a comfortable width, and it hides what the comment says: one eight-byte load per voice, interleaved to {a 50, b 50, a 51, b 51}.

I'll move the load into a small local lambda that takes a const float pointer. Then d50 becomes a single unpacklo of the lambda applied to &da[50 + t.dl] and &db[50 + t.dl]. A file-scope helper would also work, but this pattern is only needed here, so a local lambda keeps it next to its one use. I'll mark it always_inline so an unoptimised build doesn't add a call in this per-voice path. Semantics stay identical: same addresses, same load width, same lane order. The products after it still use only the first two lanes.

The q[4] initializer in prepareLowPassQuad-style code only needs rewrapping so the elements start on the line after the opening brace: same four rowAt lookups, same order (a_[j], b_[j], a_[j+1], b_[j+1]). No other code needs to change. Existing tests of pair gains and quad filter setup should pass bit-for-bit unchanged. A useful check is that the lane order of d50 still matches the a, b interleave that the callers expect.